Two benchmark files each carry their own copy of the route-tool frame timing loop. That loop times a scratch closed router against a bare router build over the same lattice. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. I want one shared definition of the measurement that both benchmarks use. Their reported results should stay the same.

Today BM_RouteToolFrame in this file sets up two extra points, router::point(4, 4) and router::point(360, 360). It appends them to view.wire_lattice_points(). Then each iteration does two timed steps. First it times view.scratch_closed_router(extra) and reports that time through state.SetIterationTime. Second it times view.build_router_within(std::nullopt, {}, lattice). It adds the two durations into mine and bare. The other benchmark file has the same body, except it takes time differences inline with std::chrono instead of seconds_since. The duplication is the problem. If the extra points, the lattice or the build arguments change in one place, the two benchmarks stop comparing like with like.

I am moving the loop into a shared helper in a new header, route_tool_frames.h. It returns a RouteToolTimes struct with frame and bare. The two callers measure time differently, so the helper takes the clock as a parameter instead of fixing one. Here I pass Clock::now. The other file passes a lambda that returns seconds since epoch. The helper has to accept both forms, so its handling of that parameter still needs a careful look. SetIterationTime must still get the frame time, because the benchmark probably runs with manual timing. Here record keeps its label "route tool (full = bare build)". A test should confirm that frame and bare are still per-iteration sums and that both benchmarks use the same lattice.